When a restore uses `restore --from <task file>` and fails, for example because the task is encrypted and no password was given, the imported task file stays in the tasks folder and in the task list. If it replaced a task of the same name, that task is lost. A failed restore should leave nothing behind: the task is not registered, and any task it replaced comes back as it was. That way the user can retry with the password as if it were the first attempt.

Today `RunRestore` calls `TakeInTaskFile`, which imports the task file through `ImportForRestore`, and then runs the restore. Whatever the restore returns, the imported task stays registered and its file stays in the tasks folder. If the user agreed to replace an existing task of the same name, that task's file has already been overwritten. Only a `TBackup*` comes back from the import, so nothing records what was replaced. Undoing the import afterwards is therefore impossible. I'll have `ImportForRestore` return the entry together with an optional copy of the replaced file's content. `ImportRules` gets a slot that `ImportTaskFile` fills when it replaces something, and that still needs wiring in `TBackups`. A `GiveBack` step then deletes a fresh entry, or for a replacement writes the old content back atomically and reloads the entry. Restoring the old content in place is simpler than deleting and re-registering a task under the same name.

The CLI applies this only when the exit code is `kExitErrors` or higher, so a good restore keeps the task. If putting the old task back fails, the error is reported but the restore's own exit code is still returned. The test imports an AES task, carries it to another machine and restores without a password. It expects exit code 2, no "Docs" in `list`, and no `Tasks/Docs.kbt`. It then retries with `--password-file` and expects success, an identical tree, and the task listed.